Today the relative strength index, and the Chande momentum oscillator built on it, can only be stepped one record at a time through code written for doubles. We want their steady-state step to be usable over lanes of records side by side. Per-lane answers must stay bit-for-bit what the lone-record path gives, NaN handling included, and warm-up must behave exactly as it does now.

Right now `RelativeStrengthIndex::smooth` canonicalises x, handles the unseeded first input, then works out the change from `previous`, splits it into gain and loss with `positive_part`, and feeds both Wilder averages. `update` then turns the two averages into the index, with `total == 0.0` reading as 0. All of this is hard-wired to double, so there is nothing a lanes path can call once the averages are seeded. I plan to pull the gain/loss split into a `moves` helper and the averages-to-index step into `of_averages`, and template both over the number type. `of_averages` uses `splat` and `select` in place of the ternary, which the old comment already described as a select. After that, `smooth` and `update` can take a steady fast path when `gains.seeded()`, and the warm-up branch stays scalar. `update` moves into the header so the template can reach it. I also need a `LaneFields` entry that lists `previous` and both averages.

The Chande oscillator shares `smooth`, so it gets the same treatment. The DoublePair `positive_part` has to keep the lone form's NaN behaviour so that a NaN change still lands in both gain and loss. Tests should compare lanes against scalar runs bit for bit, covering NaN inputs, zero movement, and the handover from warm-up to steady.